The sources are not consistently formatted. Long messages passed to `ErreurPlumet` and `signaler` break before `.arg(...)` in different ways, some `if`/`else` blocks put `else` on its own line, and running the project's formatter over these files rewrites many lines. That makes real changes hard to spot in review. I want the code to match the project's formatting style, so that running the formatter leaves these files unchanged. Hand-aligned blocks that read better as they are, such as the two-line warning messages and the one-line colour setters, should stay as they are. Behaviour must not change.

Right now the colour and line-style code is formatted by hand. In `Plumet::couleur(double, ...)` the overflow message is built with `.arg(numero)` hanging on a deeply indented continuation line. In `PDFSetDrawMode` the `.arg(pDrawMode)` call is glued to the end of the second string fragment. The warnings in `couleur(const QString &, ...)` and `PDFSetLineStyle` line up their second literal fragment under the first, well past the indentation the formatter would pick. The block of `PDFSetTextColor`, `PDFSetLineColor` and `PDFSetDrawColor` one-liners is laid out as a table. The formatter disagrees with most of these choices, so every run on the file produces a noisy reflow.

There are two kinds of fix. Where the formatter's output reads fine, I accept it. The `couleur` throw becomes `throw ErreurPlumet(` followed by the whole `QStringLiteral(...).arg(numero)` on the next line. The draw-mode message moves `.arg(pDrawMode)` onto its own continuation line. Where the hand layout is clearly better, I wrap it in `// clang-format off` and `// clang-format on` instead of bending it to the tool. That covers the two aligned `signaler` calls and the setter table, where one setter per line, grouped by colour, is easier to scan than anything the formatter would produce. I could instead split those messages into separate variables so the formatter handles them cleanly. That would be a real code change in a pass that should touch only whitespace, so the guard comments are the smaller step.

The same treatment has to reach the other files so the whole project is clean at once. That means the `Entier16` overflow throw and the PDF file-name and write errors. It also covers the font-metrics messages, `PDFSetFont` and `numeroPolice`, and the `} else {` joins in `ecrireMorceaux` and `PDFSetFont`. The test file's long `QCOMPARE` lists and data rows need the same care: some are left to reflow, and the aligned ones are fenced off. Where a fence sits inside a lambda, or between an unbraced `if` and its `throw` in `numeroPolice`, that is acceptable. Comments do not alter which statement the `if` governs, though it is worth rereading those spots to be sure.

The main edge case is string literals. Adjacent literals such as `"...%1.\r\n"` followed by `"Le style..."` must stay concatenated exactly, including the `\r\n` and the French punctuation with its non-breaking spacing. A careless hand reflow could drop or duplicate a fragment. In the test the `"\xB0" "12"` split has to stay split, since it ends the hex escape. Every `off` also needs a matching `on`, or the rest of the file silently stops being formatted.

Since nothing should change at run time, the existing tests are the check. They should compile and pass unchanged, and the PDF output and warning texts should stay byte-for-byte the same. Running the formatter in check mode over these files afterwards should report nothing to change. Any future hand edit that breaks the style will then show up right away.